The dock's USB identity (vendor 0x10C4, product 0xF607, release 0x0100, plus its usage page and usage) is typed out separately in the simulator tests, the hardware probe, the rig, and the upgrade flow. Any one copy can drift from the others. All of them should agree on a single definition. The simulator headers also now live under testbed, so the includes must point there.

This simulator test hard-codes kVid as 0x10C4, kPid as 0xF607 and kRelease as 0x0100, and it includes "sim/DockSimulator.h" and "sim/SimHidLink.h". The same numbers are repeated in the Win32 probe, in the rig's IsDock check, and in a local kDockRelease inside UpgradeFlow. The link's selection-rules header defines kDockUsagePage, kDockUsage and kDockRelease itself. With this many copies, a correction to one does not reach the rest.

I'll put the identity into one header, device/DockIdentity.h, and have every user take its values from the device namespace. I'm keeping the test's short local names kVid, kPid and kRelease as aliases so the test body stays the same. The selection-rules header should include the new header rather than define those values again, otherwise the definitions collide. Other headers that define the same names still need checking. The include paths change to testbed/sim/... to match where the simulator headers now live. The test's values themselves do not change, so its existing assertions should still pass. Those assertions cannot confirm that the shared values equal the old literals.